The test and benchmark sources name several of their constants in the kCamelCase style: the grid T fixtures and their expected pixels, the column count of the large grids, the globe grid size, the map size, the bilinear slack and the pad value. The project spells constants in upper case, as the Var enum values already are, so these names look out of place and make the suites read inconsistently. They should follow the upper-case convention. Every value, expectation and test outcome must stay exactly as it is, since this is only about how the code reads.

The image request tests define the two records of grid T as kT0 and kT1, with their hand-computed pixels for the range 0 to 10 and N = 236 as kT0Pixels and kT1Pixels. These are used when the T and INV variables are built in RequestLayout and as expected results in several tests: the as-is majority and record test, the masked-fill test, the inverted-range test and the nearest-neighbour magnification check. The large-grid test has a local kColumns and the globe render test has a local kSize. The enum beside them, Var, already uses upper-case names such as T, NOMIN, INV and CUBE, so the k-prefixed constants stand out.

Nothing is broken here. The need is consistency. I rename kT0 to T0, kT1 to T1, kT0Pixels to T0_PIXELS, kT1Pixels to T1_PIXELS, kColumns to COLUMNS and kSize to SIZE. The same work covers the benchmark's COLUMNS, the globe-wrap test's MAP_SIZE and BILINEAR_SLACK, and the reader test's PAD, so each file should be checked for every use of the old names. I keep the scope to these names and leave kRows, kEnc and kVarCount alone. Whether those should follow later is a separate question, and I won't fold it in here.

I could bundle a wider cleanup of these files, or add aliases so the old names keep working. I choose neither. A pure rename with no aliases keeps the change mechanical and easy to review. Because every constant lives in an anonymous namespace or a function body, no code outside these files can depend on the old spellings. The compiler will flag any use I miss.

A few points need care. T0 and T1 sit next to the enumerator T in the same scope, but they are distinct identifiers, so nothing shadows anything. Short upper-case names such as SIZE, COLUMNS and PAD look like macro names, so I should probably confirm that no included header defines a macro under one of them. Such a clash would surface as a confusing compile error, or worse, as a silent substitution. In the magnification test the indexing expression is wrapped across lines. After the rename I should keep it aligned and make sure the computed index, (y * 3 / c.height) * 5 + x * 5 / c.width, is untouched. In the large-grid test the expected-pixel formula, 236LL * (y * COLUMNS + x) / (kRows * COLUMNS) + 10, has to keep the same operands and order, so the integer arithmetic and truncation stay identical.

Nothing outside the test and benchmark sources should need to change, since these names are private to them. Comments that spell out values, such as the 80 000 bytes of REAL4 and k = trunc(236 v / 20000), describe values rather than names. They stay accurate and need no edits.

No new test is called for. The existing suites are the check. They must compile, and every test that compares pixels against T0_PIXELS or T1_PIXELS must pass exactly as before, as must the large-grid and globe render tests and the reader's pad-value cases. The benchmarks must still build and report the same items-processed counts, kRows times COLUMNS per iteration. If any expectation changes, I have altered a value rather than a name, and that would be a mistake to undo.